Two processes that change the same private profile file at once must not lose each other's changes. Each process flushes after every change, and today nothing proves that one flush cannot overwrite sections the other has just written. A count that is read, raised and written back, with a new section beside it, also has to come out right. Each writer must get its own number, with no duplicates and no gaps. The word bank and other shared profile files depend on this when several hosts run at once.

The profile tests so far check a single process: number parsing, and writes that are still pending when the process ends. There is a helper mode that writes a value and exits without flushing, but nothing drives two writers against one file at the same moment. A flush that writes out the whole cached file can quietly drop sections another process added since the cache was read. A read-modify-write of a counter can hand the same number to two processes unless the read and the write happen as one update under the file's lock.

I want a test that starts the test binary twice as helper processes through QProcess, with prefixes A and B and 300 iterations each. The test runs in two modes. In "sections" mode each iteration writes a section named after the prefix and index, then flushes. In "items" mode each iteration does one UpdatePrivateProfile call that reads [INFO] N, writes N+1, and writes ITEM<N> with the word. After both writers exit with code 0, the parent calls DiscardPrivateProfile so it reads from disk and not from a stale cache. It then collects K from every section except INFO. There must be 600 words, and still 600 after removing duplicates. In items mode, N must also be 600 and ProfileItemSections for ITEM up to 600 must return 600 entries, which shows the numbers are contiguous and none repeats.

The helper modes go in the helper runner next to the existing ones, documented beside them. A helper returns 1 if any write or flush fails. Each mode uses a fresh folder so the two passes cannot interfere. I allow a generous two-minute wait per writer, since lock contention across 600 flushes may be slow.